`StdioConnection::close()` is not safe to call from a thread other than the one running the connection's executor. It cancels the read and write descriptors and restores their flags in place. If reads or writes are in progress on the I/O loop at that moment, the descriptors are touched concurrently and the process can crash. Callers such as signal or shutdown paths need to stop the connection from anywhere. Every pending read and write should end with an error status, and nothing should crash. A test should cover this.

Today `close()` flips the `closed` flag and then cancels `in.descriptor` and `out.descriptor` and calls `restore_flags()`, all on whatever thread called it. Asio stream descriptors are not thread-safe objects. A cancel from one thread, while the loop thread is in the middle of an `async_write` on the same descriptor, is a data race. The flag restore can also run under an active operation. The fix is to make one executor the owner of the descriptors. I will keep it in `Impl` as `owner`, move the cancel-and-restore into an `Impl::cancel()`, and have `close()` `asio::dispatch` that onto the owner. `dispatch` runs it inline when we are already on the owner's thread, so the same-thread behaviour stays as it is.

The posted handler may run after the `StdioConnection` is destroyed. So `impl_` becomes a `shared_ptr` and the lambda captures a copy. That is also why the header comment and member type change. I prefer this to a mutex around the descriptors, because the asio operations themselves would still run unguarded. A strand is unnecessary when one executor already owns everything.

The test needs writes that are truly waiting when close arrives. I queue six writes whose payload is larger than the pipe buffer, run the loop on another thread, and read once to confirm the first write has begun. Then I call `close()` from the test thread, after which a reader drains the pipe. Every future must become ready within a timeout, and at least one write must fail. At teardown I reset the connection before closing the write end, since it holds a duplicate, so the reader sees EOF.